The object tests hard-code the non-profiling heap layout. Two tests are affected. One checks where an info table's description offset sits. The other checks that the info tables of fixed-size objects count every word of the object. Both are right when the header is a single info pointer, but in a profiling build every header also carries profiling words, so both tests fail there. The tests should pass in both builds and still pin down the exact layout each build expects.

Today the inspector test reads the description offset at `base - 24`, which is its place relative to the info record when headers have no profiling words. The fixed-size test expects a constructor to be 3 words, a thunk 4, a closure 3 and a selector thunk 3. Those counts cover the info pointer plus payload. The thread object entry already uses `sizeof(rts::ThreadObj)`, so it follows whatever layout the build has. In a profiling build each header has `rts::kProfWords` extra words. The heap objects grow by that amount. Going by the other tests being fixed alongside, the info-table side moves too, so the description offset sits further below the record, at `base - 40`, beneath the profiling words.

I would rather not guard these tests on the build or skip them. Each expectation should follow the layout constant. For the counts, `rts::kProfWords + n` keeps the payload arithmetic readable. For the offset I pick between 24 and 40 on `kProfWords == 0` and add a comment. That keeps the exact position pinned in each layout instead of deriving it, which would just repeat whatever the implementation computes. Other tests rely on the same layout assumptions and are being updated to match: closure sizes, allocation byte counts, unpacked word arrays and the thread's non-pointer word count. Together these checks pin down both builds.